The Qt-backed VCL-style sources are formatted inconsistently. Some accessors and switch cases are squeezed onto one line, such as `TForm::Left`, `Width`, `Visible`, `Hide` and the `WindowState` switches. Other functions in the same files use full blocks, and some calls run past the line width the rest of the code keeps to. This makes the files harder to read, review and diff. The form source and its sibling control sources should follow one consistent brace-and-line style throughout. Behaviour must stay exactly the same.

The form file mixes two styles. Trivial accessors such as `TForm::Window`, `Left`, `Top`, `Width`, `Height`, `ScreenSize`, `Visible` and `Hide` are written as one-line bodies. Other members such as `Show`, `Close` and `SetBounds` use multi-line blocks. The switches in `WindowPlacement` and `SetWindowState` put the case label, the statement and the `break` all on one line. In `CenterOnDesktop` the `Window()->move(...)` call runs long, with both computed coordinates on a single line.

There is no functional problem here. The need is consistency. When someone later adds a statement to a one-line accessor, the whole line shows up as changed. Diffs get noisy, and case labels packed with their `break` are easy to misread. I want every function body and every case on its own lines, and long argument lists wrapped. That is how a formatter configured to disallow short functions and short case labels on a single line behaves. The sibling files show the same pattern: `CursorShape`, `ShiftStateFromQt`, the `TTrackBar` and `TEdit` accessors, and the `Publish().AddString`/`AddInteger` registrations. So this is one pass across the sources, not a change to the form alone.

I could hand-edit only the worst offenders. That would leave the inconsistency in place and let it come back with the next edit. Running the project formatter over all the affected files is the better choice. Its settings are probably already in the project or can be set there, and it keeps future edits in line automatically. I will not rename, reorder or restructure anything. Mixing semantic edits into a whitespace change would make review much harder.

The risk to watch is an accidental change in meaning. In the switches, each case must keep its own `break` and stay in the same order. In `WindowPlacement`, wsNormal, wsMinimized and wsMaximized must still map to swShowNormal, swShowMinimized and swShowMaximized. In `SetWindowState` they must still map to `showNormal`, `showMinimized` and `showMaximized`. In `CenterOnDesktop` the arithmetic has to be identical once wrapped: x is `area.x() + (area.width() - Width()) / 2` and y is `area.y() + (area.height() - Height()) / 2`. `Width()` still adds `FrameWidth()` and `Height()` still adds `FrameHeight()`. The chained ternary in the mouse-button mapping only gains alignment padding, and its order stays right, middle, then left.

Beyond the files already touched, I should probably check the remaining sources for the same one-line patterns so the whole tree ends up uniform. If a formatting check runs as part of the build, it likely needs its configuration updated to match.

Nothing new needs testing, because behaviour is meant to be unchanged. What should hold is that the existing tests still pass and the build output is the same. A useful addition would be a formatting check that fails when a file differs from the formatter's output. That would pin down the style and stop one-line bodies from creeping back in.